Looking up a swatch by name is slow when the first swatch with that name is unlisted. The lookup then scans every swatch, and documents can hold many thousands of colours. A listed swatch that shares its name with an unlisted one should still be found through the name index, and stay quick.

Today `FindSwatch` asks `db.FindRootChildNamed` for the first root swatch with the name. If that swatch is marked `prop::kUnlisted`, it falls back to looping over `Swatches(db)` and comparing names, so a single hidden duplicate turns every lookup of that name into a linear scan. The cause is that the index keeps only the first bearer of each name. I will make it keep every bearer of a name in list order. `FindRootChildNamed` will take an optional admit filter and return the first bearer the filter accepts. I am using a plain function pointer, which a capture-free lambda converts to. A second index just for listed swatches would be narrower, but it would duplicate the invalidation logic.

If any bearer has become stale, the index is rebuilt once, and the final linear pass must apply the filter too. `Rename` will move the uid from its old name's bearers to the new name's, appended at the end. That means "first in child order" becomes looser after a rename. If the renamed object has not been indexed yet, nothing needs bumping, because the index will read the new name when it reaches it. Renaming to the same name will return early. Tests should pin down four cases:
- With an unlisted swatch named X ahead of a listed X, the lookup returns the listed one.
- A name held only by unlisted swatches gives `kInvalidUID`.
- After a rename, lookups by both the old and the new name are correct.
- A rename the index has not reached yet still resolves correctly.